The `olvek-tool ctl` status output lists the state, the server, the room, the talker, keyed, squelch open and the stations. It does not show the gateway's audio conditioning stages or the squelch tone level. The GUI, the headless log, the JSON status and D-Bus are gaining these, so the command-line status should print them too, for parity and for remote checks.

Right now the ctl status handler fetches every bus property into a map. It prints a fixed table of labels and property names, then one line per station. The gateway bus object is about to publish each conditioning stage as its own read-only property, named after the field. So the values are already in the map; the tool just never prints them. I don't want a second hard-coded list here. That would drift from the bus side. Instead I'll walk `ConditioningFields` over a default `GatewayStatus`. I only use the field names from that, in a fixed order. The values come from the bus map, not from the default status. The same trick is planned for the introspection XML.

Each line uses the property name as its label, such as RxHighPass, and the value goes through the existing Text() helper. If a daemon does not have a property yet, the value is probably printed as empty. The new lines go after squelch open and before the stations. A test should run ctl status against a bus object with some conditioning set. It should check that each field name appears with its value, for example ToneLevel and RxHighPass.